Amending a global by a function other than a plain verb is slow. Forms such as @[`X;key;{[r;q]r+q};y] or .[`X;path;{x+y};1], at a key or row already present in a keyed table, dict, dict of rows or table, always take the general route. With a plain verb the same update is done in place. The function form should also be done in place where it can, and held to the same benchmark bounds. The function must still run exactly once. A failing statement must leave the global exactly as it was, even if the function assigned to that global while it ran.

In d8g the in-place path for a four-argument amend of a global, through ixipa, only applies when ixfo finds a plain dyadic verb. Any other function falls through to d8n. There the amend runs under the Guard, then either reads the item with ixit and applies f with ixap, or hands f itself to ixst. Neither is an update in place. A lambda over a row of a keyed table therefore pays the general route's cost, while the same update written with + does not.

I can't just pass the lambda to ixipa, because ixipa works on verb slots. What I can do is split the work. ixil reads the row or cell that the in-place update would write and applies f to it once, giving nv. I then store nv as a plain assignment, calling ixipa with op 0. ixil reports three outcomes: 1 means nv is ready, 0 means the path is not one the in-place update takes and nothing ran, and -1 means reading the item or running f failed.

If ixil succeeds but ixipa then declines the store, I must not let the general route apply f again. A user function may have side effects, and running it twice would be visible. So ixkf wraps nv in a function that answers it whatever it is given. I make that function the f for the rest of d8n, and a small holder, Kf, releases it when d8n returns.

This only happens when d8g sees the same conditions as its existing fast path. That means n is 4, ixgs is not set, no other amend is under way (ixjr.depth is 0), and the global already has a value. I pass this to d8n as kin. The attempt runs after the Guard is constructed, so f runs under the guard just as it does on the general route.

Failure handling needs a rethink. The present rollback, both in d8q and on d8n's ixit path, keeps whatever f stored into the cell if the cell is no longer GNULL, and drops the old value. That means a failing statement can leave behind f's side assignment. I want a failing statement to leave the global as it was. So one helper, fback, releases whatever the cell holds (unless it is empty or GNULL), puts the previous value back and returns 0. Every failing exit uses it: ixil failing, ixkf failing, ixap failing on the ixit path (with und ? 0 : v as the value restored), and the same case in d8q.

On the success path I release nv and call ixpf. I also release whatever f may have left in the cell, then store _r(v) and return v, which mirrors how the existing fast path returns _r(gv[g]). ixab and ixjc in d8g still run after d8n as before.

Other pieces need to move alongside this. Value amends in d8 should get the matching treatment through ixlv, with its outcome of 2 meaning "answer via the general route". wnew and kparts probably need to handle range key columns, and rlong guards a long key part meeting a range. Also, x[k;c] has to read a row of a keyed table by a string key or a key of several columns, which is why the benchmark boxes can now use %x[%K;`q].

Tests should cover several things. Run a lambda amend at a present key for each container and check that the result matches the general route. Count invocations to confirm f runs exactly once, including on the path where ixipa declines. Use a failing f that assigns the global before it fails, and check that the global ends up unchanged. Check that nested amends and unassigned globals still take the old route. Finally, the new benchmark forms for the global and local cases should sit within their bounds.